A crafted script file made of nothing but "~" separators passes the 16 MB size check. It then turns into millions of list entries, which costs gigabytes and locks the editor. Other crafted files, with many pages or fonts, load slowly. Loading should stay quick and modest in memory. A file with more entries than any editor could write should get the usual loading error and leave the list unchanged.

Right now loadScriptFile refuses a file that is empty, malformed or too big in bytes (kLargestScriptFile), and it accepts anything else rtf::read returns. Each "~" in the plain text splits off another entry, so a 16 MB file of tildes becomes about 16.7 million entries. The byte limit cannot catch this. I want a cap on the entry count, derived from what an editor can actually produce. The largest board has board::SceneBoard::kMaxImages scenes, and each entry holds at most kMaxScriptLength characters, any of which may be a pasted "~". So the cap is kMaxImages × (kMaxScriptLength + 1). I define it in the header next to kLargestScriptFile, which means including SceneBoard.h and ScriptText.h there. In the loader I count separators, and a trailing separator does not start a new entry. Over the cap gives ok = false, and the header comment has to say so.

The other slow paths need fixing too. The RTF parser looks up the code page for every byte and calls composes() for every byte below 0x80, so I cache both and reset the cache on font-table or document-page changes. The decoder keeps a per-byte table for single-byte pages without marks. The list gets uniform item sizes. Tests should load crafted 16 MB shapes and check time and peak memory. They should also load exactly kMostEntries tildes, which must be accepted, and kMostEntries + 1, which must get the loading message.